The display memory measurement only reports peak resident memory (VmHWM): after start, with the map open, and after 50 selections. A high-water mark never goes down, so it cannot show whether the viewer gives memory back or holds it for good. That matters now that the map's geometry is being reworked to hold less and build its drawing data on demand. I want the report to also show how much the viewer holds at each of those points, as an informational line next to the existing peak figures. The existing peak figures and their goals should stay as they are.

Right now peakKB opens /proc/<pid>/status and returns the number after the "VmHWM:" prefix, or 0 if no such line is found. The measurement loop records that value once, in round 0 after the map opens, and again after the 50 selections. The printed figures compare these against startKB with goals of +6 and +7 MiB. All of that is peak memory. If the map geometry now keeps plain rings and builds its QPainterPath per call, a transient allocation during drawing can still raise the peak while the steady state drops. The peak numbers alone can't tell the two apart.

VmRSS sits in the same status file in the same kB form, so I won't write a second parser. I'll generalise the lookup into statusKB(pid, key), which matches key plus ":" at the start of a line and parses from just past the colon. strtol skips the leading whitespace. Keeping the colon in the match stops one key from matching a longer key that shares its prefix. peakKB stays as a thin wrapper for VmHWM, so its existing callers and the peak figures don't change. A missing file or key still yields 0, which is the same behaviour as today.

I'll sample VmRSS at three points that line up with the existing peaks. The first is just before the interleaved rounds begin, the second alongside mapOpenKB in round 0 while the map window is open, and the third right after fiftyKB and before closeMap. Each sample has to be taken while the same state holds as its peak counterpart, or the two aren't comparable.

These go out as a plain printf line in MB, in the same style as the existing clicks summary. They don't go through printFigure, because I have no agreed goal for held memory yet. Setting one now would be inventing a threshold. To check the result, the earlier peak lines should come out unchanged for the same run. The three resident values should also be nonzero, and none should exceed the peak figure taken at the same point.